When the address list file samol.dta is read-only, choosing "Přidání označených adres do seznamu" in the labels window fails without telling the user. Wanted: the list stays byte-for-byte as it was, and the user gets a message naming the file, "Soubor samol.dta nelze zapsat, do seznamu se nic nepřidává". That way they know why no addresses were added.

The add-marked-addresses command in the stitky labels window opens the partner picker, collects the marked organisations and writes them to samol.dta. I need to look at how that write path handles an open-for-write failure. It probably ignores the failure, or ends up half-written, and shows no message. So a user whose list is read-only gets no feedback. Or worse, they get a partial or truncated list. The fix belongs in the add path. It should try to open the list for writing before changing anything, and on failure show the Czech message naming the file. The existing bytes must not be touched. I prefer checking the open result over checking permissions up front. That way it goes through the file-system abstraction and covers any reason the open fails, not just the mode bits.

The test pins this down with the fault-injecting file system. It builds two partners and a one-entry list, and marks partner 2 in the picker. It then makes OpenWrite on samol.dta fail with EACCES inside a ScopedFileSystem while the menu command runs. Afterwards the list bytes must equal the snapshot. The last message must be exactly the expected text. Edge case: the failure must be caught before any truncation, since opening for write usually truncates. Any temporary-file-plus-rename scheme also needs a look, so that the rename does not slip past the check.